Batch cancels on Binance report a refused order inconsistently. On USD-M futures, an order the venue refuses inside a batch cancel comes back as a generic venue error. On spot, each id is cancelled one by one and a refusal surfaces however a single cancel maps it. Batch placement, by contrast, reports a refused leg as an order rejection. Callers should see one outcome for one situation, on both markets and in the same words other venues use. Spot-versus-futures choices in this order-entry code should also follow from the market's description, not repeated checks.

Today this source branches on `is_usd_m()` in four places. `amend_order` uses it to choose between an in-place PUT on the hard-coded futures order path and spot's cancel-replace path. `place_batch` and `cancel_batch` use it to choose between a real batch endpoint and a per-order loop. `place_oco` uses it to refuse OCO on futures. Every request path is a literal, and `market_` is passed to `order_from_raw`, `order_params` and `order_reply_to_order`. The futures batch cancel also has its own loop. That loop reads "code" and "msg" from each element and returns `ExchangeError::venue`, while `batch_leg` reads the same fields and returns `order_rejected`. So one venue refusal gets two meanings depending on which batch call produced it.

The client is moving to a per-market profile chosen once in the constructor, so I want this file to read its facts from `profile_` rather than from the market kind. The rule is simple: an empty path means the market lacks that capability. Empty `cancel_replace_path` means amend in place on `order_path`. Empty `batch_orders_path` means loop per order. Empty `oco_path` means OCO is unsupported, still with `kNoFuturesOco`. I prefer this to keeping `is_usd_m()` and looking paths up on the side, because the capability and its path cannot drift apart. The market passed to the decoders comes from `profile_.market`.

For the batch replies, I pull the code-and-message reading into one small function that returns an optional refusal. Both the placement leg and the cancel outcome use it. Pairing entries with requests by position is the same job every venue adapter does, so the padding loop, the missing-entry texts and the cancel walk belong in the shared venue texts header as templates. I drop this file's copies of `kNoBatchEntry` and `kNoCancelEntry`. The cancel helper reports a refusal as `order_rejected`, which is the intended behaviour change for futures. On spot, the per-id loop needs a cancel that treats a venue refusal as an order rejection rather than as whatever `cancel_order` maps it to. That variant, taking the meaning as a parameter, has to exist next to `cancel_order`, and that still needs checking. `batch_leg` now takes the element by reference, because the shared helper hands out entries from a span. It still moves the element into `raw_order_from_value` once it knows the element is not a refusal.

Several edge cases have to keep their current behaviour. A reply with more entries than requests still yields one leg per entry, since the helper walks every entry and only pads below the request count. A shorter reply pads each unanswered request with a deserialization error rather than dropping it. In a cancel reply, an element whose "code" is missing or not an integer is still taken as success. The first refused id wins, and an id past the end of the reply yields a deserialization error naming that id. The spot loop still stops at the first failure.

Other files move with this. The order-flag checks read stop types, post-only form and the post-only reason from the profile, and `order_path` and the local `is_usd_m` go away there. The client header gains the profile and the shared session. `QueryBuilder` leaves the header, and since this file still builds queries with it, it must still be reachable from here, probably through the session header.

Tests should pin these down:
- a futures batch cancel whose second entry carries a code and msg fails as OrderRejected, with the code text and message;
- a short cancel reply names the first unanswered id;
- a short placement reply is padded to the request count;
- a spot cancel refusal inside `cancel_batch` is OrderRejected;
- amend takes the PUT path on futures and cancel-replace on spot;
- OCO on futures is unsupported with the existing text.